The rule that a SQL Anywhere object without a recorded owner belongs to DBA is written out by hand in several places. TCtrData::TableRef and RefTableRef each build the "DBA." or "owner." prefix themselves, and the field and table code keeps a private copy of the same rule. This duplication should go, so that every table reference for SQL Anywhere follows one shared rule and cannot drift apart.

Today TableRef for dbSybaseASA writes "DBA" when Creator is empty, otherwise the quoted Creator, then a dot and the quoted table name. RefTableRef does the same with RefOwner, falling back to Creator when RefOwner is empty. The field/table source has its own anonymous-namespace ASAOwnerPrefix that encodes the same rule for a table's Creator. Any later fix to the DBA default would have to be made in three places. I'll move the rule into the shared tbl_detail header as two overloads. One takes an explicit owner name, because RefTableRef needs RefOwner or Creator and not just the table's Creator. The other takes just the table and uses its Creator. This file then needs to include qelComp_Tbl_Int.h.

While I'm in that header, I'll drop the trivial wrappers IndexColumns, LeadingDirectionWords and IdentityOptions along with the includes they pulled in. Their callers will use GetFlds and InOutFirst directly. Any remaining users of IdentityOptions probably still need a look. The output should be unchanged. A test should check three cases: an empty owner gives DBA.name, a set owner is quoted, and RefTableRef falls back from RefOwner to Creator and then to DBA.